When the program starts and the database connection fails, the connection-error dialog opens before the main window has painted, so it appears over a black screen. The error should be shown only once the main window is actually on screen and drawn. The post-display steps, such as the login, should then follow the dialog rather than run ahead of it.

Right now FormShow calls Connetti and then posts DopoVisualizzazione at once. When the connection fails, MostraErroreConnessione runs the TdlgErroreConnessione dialog modally through UiServices, even if the window is visible but not yet exposed. Its nested event loop opens the dialog before the main window's first paint, which gives the black background. My fix is to defer. If the window is visible and has not been exposed yet, MostraErroreConnessione only records that an error is waiting and returns. FormShow then skips posting DopoVisualizzazione in that case, because the login would otherwise start before the error is seen. Outside that window, for example on later reconnections, the dialog still shows immediately as it does today.

To learn when the window first appears, I catch the first Expose event on windowHandle() in eventFilter, when isExposed() is true. That calls PrimaEsposizione, which marks the window as exposed. If an error is waiting, it queues a call that shows the dialog and then posts DopoVisualizzazione. I queue it rather than show it inside the expose handler so that the paint the expose asks for happens first. std::exchange clears the flag so the dialog is shown only once. A test should start with a failing connection and wait, with a timeout, until the dialog has been shown after the window is on screen.